The records dashboard needs a view of failure causes across the stored history: how many failed or interrupted probes gave each cause, and when the newest of them started. Today the store only offers per-day summaries with at most three top causes. The dashboard also must be able to open a store purely for reading. It must not create, migrate or write anything, and it must refuse a store it cannot read.

Today SqlStore::Prepare reads the schema version, refuses a newer one, and otherwise migrates an older or empty database up to kSchemaVersion 2. That makes it unusable for a reader that must leave the store untouched. I'm adding a separate PrepareToRead. It refuses a newer schema, an empty database (version 0), and anything below a new kOldestReadableSchema of 2. It changes nothing. Schema 2 is still acceptable to read because it already has the daily tallies, and the only thing the new schema 3 adds is an index. Per the header, OpenOptions.read_only picks the path that uses it. I still need to check how that is wired through the opening code.

For the cause list, I add Causes to RecordsStore, SqlStore and JournalStore. Counts come from cause_tally grouped by cause, ordered by total descending and then by name. The filter applies by local day, so until is shifted back by a millisecond to stay exclusive. A limit of 0 means all. Finding the newest record per cause would scan the whole records table, so schema 3 adds an index on (cause, start_utc). Migrate creates it when from < 3. Tests should cover migrating from schema 2 to 3. They should also show that a read-only open accepts schema 2 without bumping its version.